The shared control values that the input handlers set and the main loop reads and clears cannot be used like ordinary ints and bools. Copying one into another, for example setting the jump target from a key's jump slot, does not compile without an explicit load. They should read, assign, toggle and accumulate like plain values while staying lock-free and race-free across threads.

Today every control in this header is a bare std::atomic: keyJump per scancode, jumpTo, seekDelta and the bool flags. Single reads, stores, += and exchange already work. But std::atomic deletes its copy assignment, so jumpTo = keyJump[KEY_F2] picks the deleted overload and fails to compile. Each caller has to add .load(), which makes the handler code noisy. I want one small wrapper template in its own runtime header, SharedValue, so the declarations here change type but keep their names, comments and meaning. Adding .load() at every call site would also work, but it spreads the burden and is easy to forget. Dropping the atomics is not an option, because the handlers run on the graphics library's threads.

The wrapper must convert implicitly to T. It needs assignment from T and from another SharedValue that copies the value rather than the slot, plus += and -= for seekDelta, and exchange, which the loop uses to read and clear in one step. The definitions file loses its static_assert that the atomics are always lock-free. That check probably has to move into the wrapper, because the handlers must never wait on the main loop. A test should pin down value-copy semantics (changing the key slot afterwards leaves jumpTo alone), use in aggregate initialisation, toggling a flag with !, and summing deltas then exchanging back to zero.